The selection mode, the worker's request kind and the scan claim are all bare integers today. Code reads `mode == 1 || mode == 3` to mean "enters subfolders", `request_kind == 2` to mean "a step", and `scan_mode` 2 to mean "a catalog build". The meanings live only in comments, so any caller can pass a wrong number and nothing stops it. I want these values to carry their meaning through their types, so a mix-up fails to compile. The tests should also say "deep random" or "step" rather than bare 3 or 2.

Right now `pick_file` takes a `std::uint32_t` mode and an `std::int32_t list_use`, where 1 means rebuild and 2 means step. `WorkerProtocol::request_kind` and `ScanState::scan_mode` are plain atomic ints, and their meanings sit only in trailing comments. Several places decode the numbers by hand. `scan_entry` tests mode 1 or 3 to decide whether to recurse. `pick_file` treats `mode >= 2` as random. `delete_current_file` builds a 0 or 1 "deep" value and passes it as a mode. Each of these restates the encoding, and nothing prevents a scan-mode value from being passed where a request kind is expected.

I'll add scoped enums: SelectMode (linear, deep_linear, random, deep_random), RequestKind (none, rebuild, step) and ScanMode (none, view_list, catalog, backup). Alongside them go `is_deep` and `is_random` predicates, so the decoding lives in one place. I'm choosing `enum class` over named constants on the existing ints because named constants would still let types mix silently. The atomics can hold the enums directly.

The settings block still stores the select mode as a 32-bit word, so I'll go through `select_mode_of` and `set_select_mode` rather than changing the stored layout. The underlying values of SelectMode stay 0 to 3 to match. The menu table still passes the mode's number as its argument, and `choose_mode` and `mode_is` cast it. The deleted-file path needs care. It wants the next file in list order even in random modes, so it should pass the linear mode of the same depth, never a random one. One test also uses `state->settings.select_mode = 1` directly, which keeps relying on the numeric storage.

In the tests, the fixture's `build` helper still takes a `std::uint32_t` and casts it, so existing calls like `build(*state, 3)` keep working. Calls and assertions elsewhere switch to enum names: `SelectMode::deep_random`, `RequestKind::step`, `ScanMode::catalog`. The behaviour checks should stay as they are. A step must keep the present list. A running catalog scan must keep the list. After a rebuild the worker must end with request_kind step. A rebuild raised while a step is being served must stay pending and run next.